There is no command-line way to export the share register (registre des parts sociales) of the open financial year. Users need it from the command line, as JSON or CSV, and it must report the stored rows faithfully. An empty share column must stay empty and not come out as zero.

The synthesis table header offers LireTypeEtParts today. That returns the movement type as optional, but it reads PartsPP, PartsU and PartsNP with AsFloat, so a null column comes back as 0. The computations want that, but a register export does not. It has to tell "no shares in this column" apart from "zero". It also needs the movement id, the detail key and the associate, and the current reader gives none of these.

Changing LireTypeEtParts would disturb its current callers, so I am adding a separate stored-row reader instead. It returns the three ids as integers, the type as optional, and the three share columns as optionals through NombreOuVide. I factor the type read into a shared Type helper so the two readers agree. The positions table gets a matching stored reader, and LiensChiffres becomes public for the links table. A test should check that a null PartsU reads as empty while a stored 0 reads as 0, and that a null TypeMouvement gives no type.